On every detector tick the window capture writes the painted client area out as a new 24-bit bitmap, even though the comparison only samples a coarse grid of green values. That is a full-frame copy per tick for no gain. The detector should be able to use the control's painted picture directly, without that copy, whenever the capture rectangle allows it. Motion results must stay exactly the same as with the written-out capture.

Today captureWindowBitmap takes the painted pixels, resolves the rectangle the way copyBitmapRect does (a size of 0 or less reaches the picture's edge), and writes the result into a PixelBitmap. That bitmap is allocated black, or reused when its geometry is unchanged. The detector always gets that written copy. I want a capture that hands the detector the painted QImage itself, shared and not copied, when the rectangle starts at the client area's top-left corner. Any other rectangle still gets written out at 24 bits. To do that I am moving the rectangle resolution into a helper, resolveRect, and the pixel writing into writePaintedRect, so the bitmap path and the new frame path use the same code. The frame path returns false, with the frame empty, in exactly the cases where captureWindowBmp gives empty bytes.

Other code has to follow. compareFrames needs an overload that reads a painted frame as its picture, and writeDebugFrame has to accept the new frame type and only make BMP bytes when it writes a file. The test should check several things. The painted frame must share the widget's bits and report the same width, height and depth as the written capture. Its BMP output must equal the written capture's byte for byte. A frame cut to a smaller size must match writePaintedRect's output for the same size. Comparisons must give identical counters and diff maps against blank, painted, written, cut and empty previous frames, across a range of step sizes and noise settings.